The switch class comment is out of date. It still describes routing as something the switch does itself. The link-state database and shortest-path computation have moved into a routing engine that the switch owns and rebuilds. The comment should say so, so readers know where routing state lives.

The class comment on SwitchConstruct explains which file holds each concern. It lists "routing" under SwitchRouting.cc, which suggests the switch keeps the link-state database and computes paths there. That work now belongs to RoutingEngine, which the switch holds and rebuilds. What probably remains in SwitchRouting.cc is the switch's reaction to routing changes. A reader who trusts the comment would look in the wrong place for the database and the path computation.

I'll add a short paragraph saying the database and the shortest paths are RoutingEngine's, owned and rebuilt by the switch. I'll also relabel SwitchRouting.cc as acting on routing changes. I'm not moving any code, just bringing the text in line with the split that already exists. I still need to check that SwitchRouting.cc holds no path computation, so the new label is true. There is no behaviour here to test.